On X11 the main control panel sometimes leaves areas blank after another window uncovers them, and mouse or key input does not arrive until something else stirs the event loop. The preferences dialog also misbehaves: it can pop up on its own while the editor's window is hidden, and it does not belong to that window. Both should work reliably.

Today nothing in MainControlPanel makes sure pending X events get handled. Only ledPoll runs on a timer. So expose and input events probably sit in the queue until unrelated activity drains them. I want a small X11 helper held as a const member, built from *this. Declared after ledPoll, it is constructed after it and destroyed before it, and it owns the wake-up for the panel's lifetime. That is better than spreading repaint or flush calls through the paint code. On a run with no display it needs to do nothing, and that still needs a look.

openPreferences currently calls toFront on an existing dialog unconditionally. That maps a dialog that was hidden along with the editor's window. I'll only bring it forward when isVisible(). I'll also pass this to showCentred so the dialog is owned by the editor. To let tests check that, the X11 inspector makes isMapped public and gains transientForOf, which reads WM_TRANSIENT_FOR. Tests should pin down that the dialog is transient for the editor window, and that a second openPreferences call while the dialog is hidden leaves it unmapped.